When the game plays back a recorded match given with REPLAY, it still writes that match to RECORD_DIR if that setting is also given. Watching a replay then leaves a fresh copy of it behind every time. Playing a replay should record nothing, even when RECORD_DIR is set, and the settings documentation should say so.

MainLogic builds its recorder from CFG::get("RECORD_DIR") no matter what. The replay is already known at that point, because match and playback are chosen from it in the same initializer list. So a played-back match ends like any other one and the recorder writes it out again. The simplest fix is to hand the recorder an empty directory when a replay is present. That assumes an empty RECORD_DIR means "do not record", which is probably the behaviour when the setting is absent, but I still need to check that in ReplayRecorder. The other option is to guard every point where the recorder is told a match finished or was left. That scatters the check around, so I prefer deciding once at construction. The header comment describing REPLAY also needs to say that nothing is recorded.

For the test, I extend the existing replay-in-game test rather than write a new one. It creates a records directory with mkdir, passes it as RECORD_DIR next to REPLAY, and runs the game for three times the step of the recording's last check. Afterwards it asserts that the directory is still empty, using filesIn, and gives a message that a replay is not recorded again. That needs sys/stat.h for mkdir.